The plan-a-save benchmark only measures the easy case. Its large test animation, 1000 frames of 200 by 200 noise, has every frame covering the whole canvas, so saving can be planned without decoding anything. The expensive case never gets timed: when the planner cannot tell from the frame headers alone and has to decode and judge every frame. I want the benchmark to report both cases side by side, on otherwise identical input, so a slowdown in the decode-and-judge path shows up. The decode-once and preview benchmarks that use the same animation should keep measuring what they do now.

Today `LargeAnimation()` builds one cached GIF from a seeded `std::mt19937` with seed 3. It has a 200 by 200 canvas, one palette, and 1000 frames. Each frame uses `Packed(1)` and 40000 random pixel bytes, and none sets its own width or height. `BM_JudgeAndPlan` runs `PlanSave(doc, true)` on this document. Every frame's patch alone makes the frame right, so the planner can probably settle the plan from the frame layout and skip decoding. The benchmark therefore times only the cheap path. The path where each frame is decoded and judged, which is likely much slower, is not covered at all.

I need a second input that differs as little as possible but forces judging. The smallest change is to make the first frame one column short, 199 by 200, so the frames no longer cover the canvas by themselves. I keep the same seed, palette, pixel generation and frame count, so the two inputs match in size and content apart from that one header. I turn the builder into `MakeLargeAnimation(bool firstFrameShort)`. `LargeAnimation` takes a defaulted flag and returns one of two function-local statics. With the default of false, the existing callers (`BM_GiflibDecodeOnce`, the preview and rewrite benchmarks) keep getting exactly the same bytes. I considered a separate fixture function with a new name. A flag on the existing accessor keeps the generation logic in one place and keeps the two inputs from drifting apart.

One detail needs checking. The short frame still fills `Pixels` with 200 * 200 bytes, one column's worth more than 199 by 200 needs. I need to confirm that `MakeAnimation` sizes the encoded frame from `f.Width` and `f.Height` and ignores the extra pixels, rather than writing a malformed frame. Building both statics together means the first call pays for both. That happens before any timed loop, so it does not distort the measurements, but it does add setup time for benchmarks that only want the whole version.

`BM_JudgeAndPlan` becomes parameterised. `state.range(0) == 1` selects the short-first-frame input, and the registration gains `->Arg(0)->Arg(1)`, matching how `BM_PreviewClick` is registered. I add a comment saying what each argument means and extend the comment above the builder to explain why one short column forces judging. To check it works, the planner should in fact decode every frame for argument 1 and none for argument 0. If both arguments come out about the same, the short frame is not doing its job and the input needs another look.